Freeform objects on the calendar page (labels, small calendars) are not fully wired into the main window. Dropping an object onto the page does not reach the window as a document change. Moving objects to and from files does not work. Double-clicking an object has no dialog to open for editing it. Users need to place, edit and save objects like the rest of the document.

Right now TCalendarMain::createScrollBox sets up the page panel, installs the event filter and hooks only the label-changed event to SetModified. There is no handler for a dropped object, so placing one probably doesn't mark the document. No object transfer is installed on the page, and nothing provides the dialogs that objects open. I'll route the drop to PageObjectDropped, which probably marks the document modified; its body still needs a look. I'll give the page a TGLabelObjectFiler for transfer.

The editors are a process-wide ObjectEditors instance, so the window owns a DialogObjectEditors, built with the page's pixelsPerInch, and registers it. The header gains a unique_ptr member and a forward declaration. In the destructor I clear the instance, but only if it is still ours, so a later window's registration isn't wiped. Tests should check that saved objects come back by name and order, stored at full scale, and that reading them leaves the document unmodified.